The desktop engine's command line is hand-parsed and behaves differently from the headless engine and the switcher simulator. It has no --help or --version. It only reads its arguments after the GUI application has started, so even printing a usage line needs a display. --screenshot must come first, and every mistake gives the same terse usage line. I want all three programs to answer --help and --version the same way, with the desktop one doing so on a machine without a display. Unknown options should be refused consistently, and the folder and screenshot errors should say what went wrong.

Today main builds the QApplication first and only then reads app.arguments(). It accepts --screenshot FILE SECONDS only as the first argument and then at most one folder operand that may not start with a dash. Anything else goes to usage(), which prints one fixed line and returns 2. With no operand the folder is QCoreApplication::applicationDirPath(). Because the QApplication is built first, the process needs a display before it can even reject a bad argument. That is the core problem for --help and --version. The headless engine and the simulator each parse in their own way too, so the three programs disagree on options, messages and exit codes.

I plan to parse before the application object exists, using the shared command-line layer: tarvo::cli::ParseOrLeave with the program's entry from the common programs table, EngineProgram(). It fills an Arguments object and tells me whether to stop and with what exit code. That covers --help, --version and unknown options without any widget code. Adding --help to the old loop would not solve the display problem and would keep the three programs drifting apart. After parsing I read the two values of --screenshot by index. SECONDS must still be a non-negative integer, but the error now says that SECONDS is the problem and exits with the shared kExitUsage code, which is probably the same 2 as before.

The folder choice moves to ProgramFolderFor(args.operands, message). When it gives an empty folder I print its message under the program name and exit 1, so too many operands or a missing default get a real explanation. The existing "is not a folder" check stays but uses kExitUsage instead of a bare 2. I also want engine.clockWatch.start() called right after window.startUp(), the same point after start-up where the headless engine starts it. The headless engine and the simulator switch to the same parser in the same way, with their own table entries.

A test should run each built program as a child process with DISPLAY and QT_QPA_PLATFORM removed. It should check that --help exits 0 and that --version prints the version text, and that an unknown option is refused with a non-zero code. It should skip the desktop program when it is not built. For the desktop engine, a --screenshot with a non-numeric or negative SECONDS should exit with the usage code, and that message should name SECONDS.